The start-up check that stops the CSV file (-c) and the logfile (--logfile) from being one file is more involved than it should be. For names that do not exist yet, it guesses whether they would land on one path, which leans on path resolution and quietly ignores lookup errors. The check should refuse only when both names already reach one regular file, whatever names are used, and otherwise leave the run alone.

Today `refuseCsvOnLog` calls `sameOutputFile`. That function first asks `sameRegularFile`. If the answer is no and neither name exists, it makes both names absolute and runs them through `weakly_canonical`, then compares the results. The `std::filesystem::exists` calls share one `error_code` and their errors are never checked. A failed lookup therefore counts as "does not exist" and drops the code into the resolution branch. The whole branch is a prediction about files that are not there yet, and it is the only reason this file includes `<filesystem>`.

I want the refusal to rest only on what is on disk. So `refuseCsvOnLog` should call `sameRegularFile` directly, and `sameOutputFile` and the `<filesystem>` include go away. The comment must change too. It should say the run ends only when both names are one regular file, and that nothing happens when either name is empty or not created yet. The `failStartUp` message and `EXIT_CODE_BAD_OPTION` stay as they are. Two names for a file that does not exist yet are then no longer refused here. How the two outputs are opened afterwards in that case still needs a look. I should also check whether anything else in the project calls `sameOutputFile` before I remove it.

Tests should pin down the following. An existing file reached by two different names (relative and absolute, a symlink, a hard link) ends the run with the bad-option code and the message. Two distinct existing files pass. An empty CSV or log name passes. A name that does not exist yet passes. The null device given for both passes, because it is not a regular file.